In the Unlock Tables dialog, when a release is refused, the list still refreshes so it shows the current lock holders. If nothing is locked by then, the user also gets "No tables are currently locked." on top of the refusal box, which has already said which group is free. That second box is redundant and confusing. After a refusal, the list should refresh quietly.

Today the unlock handler in the frmUnlockTabs constructor collects the selected lines with their holder ids and calls ReleaseLockedTables, which can set refresh. It ignores the return value and, if refresh is set, calls ListLockedTables. That member always goes through admin::ListLockedTables, which can show "No tables are currently locked." when the list comes back empty. So after a refusal the user can get that notice as well as the refusal box, which already explained the state. The opening path in showEvent and any other callers should keep the notice.

I'll keep ReleaseLockedTables' result as released and give ListLockedTables a sayNoneLocked flag that defaults to true in the header, so existing calls behave as before. I pass the flag through to admin::ListLockedTables, which needs a matching parameter that I still have to add and honour there. I prefer this to dropping the refresh after a refusal, because the list must still show the holders as they are now. A test should check that a refused release with an empty result refreshes the list without the notice, and that opening the dialog with nothing locked still shows it.